Writing a line's row to the all-lines table and to the correct-lines table is done by two near-identical member functions of CheckRun. They copy the same person fields, day range, year and month. They differ only in which table and layout they use, whether amounts are rescaled to four decimals, and where the payment type comes from. Because of this duplication, any change to the row format has to be made twice and can easily drift. I want a single row-writing path with the two outputs kept byte-for-byte identical to what each table receives today.

Right now processLine calls addAllLinesRow for every line it reads. Later, once the line is selected and has no findings that mark it wrong, it calls addCorrectRow. Both functions take a record from their own TableAccess (all_ or correct_) and clear it. They fill the kPersonFields texts through the matching RowLayout (allLines_ or correctLines_), then set dayFrom and dayTo with value_or(0), the kPaymentAmountCount decimals, and the year and month from rq_. Each finishes with the type text and a rows_->add to its own file id, falling back to writeFailed. The bodies are the same except for three points. The all-lines row keeps the amounts as read and takes the type from the VRSTAUPLA field. The correct row rescales each amount to 4 and writes type_.

The duplication itself is the problem. The comment about an amount too large for the row staying 0 sits only in the all-lines version, although the same setDecimal behaviour applies to both. That kind of asymmetry is what grows when two copies are maintained by hand.

I see two obvious ways out. One is a shared helper for the common part, with each caller adding its own type and amounts. The other is one function that takes the target file id and switches on it. The file id is already needed for rows_->add, and AllLines and CorrectLines are the existing constants. So passing it in, and deriving a single correct flag from it, covers all three differences and the routing with only one new parameter. I will name it addLineRow(int file, ...). A short comment will say that every line goes to TBOSIGU3 as read and that a correct selected line goes to TBOSIGU2 with four-decimal amounts and the chosen type. That way the reader knows which table is which without chasing the layouts.

One detail is the type expression. line.field returns something the code already passes to setText, presumably a string_view, while type_ is a member string. A conditional needs one common type, so I wrap type_ in std::string_view. That view points at the member, which outlives the call, so there is no lifetime problem. Likewise the amounts conditional mixes amounts[i] with amounts[i].rescale(4). This relies on rescale returning the same decimal type as the element. That probably holds, since setDecimal already takes both, but the compiler will confirm it. The flag treats any file other than CorrectLines as all-lines, which is fine because only those two values are passed.

Outside this function, the class declaration swaps the two prototypes for the single one, and the two call sites in processLine pass AllLines and CorrectLines. Whether anything else in the project calls the old names still needs a quick search, but they are private helpers of CheckRun, so probably not. The order of operations in processLine stays the same: the all-lines row is written first, and the correct row only after the selection and wrong-line checks.

A test should pin down that output is unchanged. Run a small input with one correct selected line, one selected wrong line, and one unselected line. Then check that TBOSIGU3 gets all three rows with original-scale amounts and each line's own VRSTAUPLA. TBOSIGU2 should get only the correct line, with amounts at scale 4 and the requested type. A write failure on either table should still end processing through writeFailed.